bihua can only draw on the Linux framebuffer device, by default /dev/fb0. Many current systems have no usable fbdev, or only a weak emulation of one, while DRM/KMS works. The editor should be able to draw through DRM/KMS, and use it by default when it works. It should fall back to the framebuffer when no card can be used, and say on the status line and on standard error why it fell back. Users should be able to force either path with --display drm|fb|auto, and naming a device with --fb should still select the framebuffer.

Today the mybitmapwin constructor opens devicepath directly. It reads the fixed and variable screen info, takes width and height from the format, and then sets up the bitmap, pixelcount and mouse. When the open fails, fbfail prints a line built by whynofb: the device path, strerror and a hint about the video group. push() compares rows that the bitmap flags as drawn on with the shown copy, collects runs of changed rows, and writes them to the device with pwrite, plus one final write. Every step here assumes the framebuffer.

I will split the constructor. opendrm tries a drmscreen, and openfb keeps the old path. The shared tail (bitmap.reset, pixelcount, mouse and setbounds) stays in the constructor so both outputs get it. A static choice, set from options, decides the order. Automatic and drm try DRM first, and fb skips it. If DRM was forced and fails, that is fatal with "error: open drm fail.". If it was automatic and a card exists but cannot be used, I record fallbackwhy so main can report it once, since at that point the display is not ready to show messages. If the framebuffer then also fails, whynofb gets the DRM reason in front, so the user sees both attempts.

On success opendrm fills format by hand: the DRM width and height, bpp 32, and a line length of width * 4. I am keeping the printf of width and height that the framebuffer path appears to print, probably for tests that read stdout. I need to check that openfb really prints the same line, so the rig sees one form either way.

push() becomes a dispatcher. The shared part, changedruns, keeps the row comparison and returns the runs. writefb keeps the framebuffer write logic and its exactly-one-write rule. A DRM output gets drm->put with the pixels and the runs. One difference matters. On the framebuffer a whole-frame push leaves shownknown at zero and skips the copy, because comparing later is cheaper than copying now. The DRM put, though, is told exactly which rows changed, so shown must really hold the frame. In that case I memcpy the bitmap into shown and mark every row known.

Losing the display also needs handling. If drm->lost() reports that another program holds the master, push tries retake. If that fails it returns and tries again on a later push. If it succeeds it forces wholeframe, just as coming back from another console does. The console module gains ondisplaygiveback so that a VT switch and restore can hand DRM back. That hook has to be async-signal-safe, which must be checked in drmscreen.

Other pieces are needed too. The options need --display drm|fb|auto, with bad values rejected. choosedisplay must make --fb imply fb. tellfallback shows the status message. waitforinput should poll every mouse fd, now that evdev devices may be in play. Tests run in the rig with a fake DRM card and should pin down several cases: automatic picks DRM and only changed rows reach put; a busy card or disconnected output falls back to the framebuffer with the stated message on standard error; --display drm fails hard; denying both gives the combined "DRM: ...; /dev/fb0: ..." line; and after losing and regaining the master the whole frame is redrawn.